Two problems in the server manager. The port-announcement parser accepts a number followed by a trailing line break, because the check only requires a match at "end". And destroying the manager while child processes are still alive lets their reader threads call back into a half-destroyed object. Both need fixing so parsing is strict and shutdown does not crash.

In announcedPort, after cutting the text at the first blank, I check the remainder against "^[+-]?[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so "8080\n" passes the check. I want the whole string to be digits and nothing else. Using QRegularExpression::anchoredPattern wraps the pattern so it must cover the entire subject. That is clearer than hand-writing "\z". A test should reject a number followed by a trailing newline and still accept signed and plain decimals.

In ~ServerManager, stopServer runs, but the ChildProcess children are only deleted later by ~QObject. By then the ServerManager part of the object is already gone, yet their reader threads may still invoke callbacks on it. I delete the direct ChildProcess children explicitly while the object is still whole. I then null m_serverProcess so nothing keeps a dangling pointer to it. Someone still needs to confirm that ChildProcess's destructor joins its reader thread.